The INI text reader and writer only treats LF (with an optional CR before it) as a line ending. Files that use bare CR line endings, as old Mac-style files do, read as one long line, so their keys are not found and edits break them. These files should read correctly, and edits should keep their CR style.

Today the header comment says lines end at LF, and a CR right before the LF belongs to the line ending. A file like "[P]\rk=a\rx=y" is therefore one line, and FindValue cannot find "x". WithValue picks CR LF for new lines when the first line ends that way and LF otherwise, so a CR-only file gets LF lines mixed into it. I want a line to end at CR LF, at LF, or at a CR not followed by LF. New lines should take the ending of the first line, and LF when the file has no line ending at all. I am changing the splitting in place rather than normalising the text first, because every byte outside the edited line has to be carried through untouched.

The tricky case is "\r\r\n". Here the first CR is a line ending on its own, and the CR LF after it is a second ending. The style therefore comes out as CR. The tests need to pin down reading a key in the middle, reading the last key with no final newline, appending into an existing section, adding a missing section, and that mixed-ending case. The header comments for FindValue and WithValue also need updating.